When the device announces a new realtime trace from its exchange thread, the graph view does not reliably catch up. Its scroll bars can keep reflecting a zoom that no longer applies. A device update arriving from that thread should reach the view on the GUI side and refresh its full layout, scroll bars included, so live traces display correctly.

CDevice emits sigUpdateGraph from the exchange thread, not the GUI thread. Whatever handles that signal on the window side probably runs with a direct connection in the emitting thread, or only asks the model to redraw. Either way, the view's scroll bars are not recomputed. Calling UpdateView on the model after changing its zoom behind the view's back leaves the horizontal bar visible, so a plain model refresh is not enough. The device path has to lead to the view re-evaluating its geometry, and the Qt widget work has to happen on the GUI thread. I plan to connect the device's update signal to the view with a queued connection, or to a slot that queues the work, and have it trigger the same refresh the view does when zoom changes through its own controls. I prefer this to locking or calling widget code from the worker, because touching widgets off the GUI thread is undefined.

The test should pin down the behaviour end to end. It opens a folder, selects a row, zooms in, and waits a turn so the bar takes its room. It then resets the model zoom directly, checks the bar is still visible, and emits sigUpdateGraph from a real std::thread. Finally it waits, with a timeout, until the bar disappears, which also allows the delivery to be asynchronous.